Today the RTF reader keeps only one fact about a list paragraph: whether it is bulleted. Numbered lists come through as plain bullets or plain paragraphs and lose their labels, and so do lettered and roman-numbered lists, word-processor lists written with \ls and {\listtext}, and a RichEdit {\*\pn} with \pnstart and {\pntxtb}/{\pntxta}. Superscript and subscript text (\super, \sub, \up, \dn) lose their raised or lowered position too. Documents should open with their list numbering, numbering style, label text and vertical offsets kept, and these should survive editing and saving.

The document model has two fields for lists: ParaFormat holds a bullet flag and a bulletIndent, and groupEnd for Dest::Bullet sets the flag only from pnBullet_. A numbering style word inside {\*\pn} is therefore discarded. CharFormat has no field for vertical position at all. The model cannot hold what these documents contain, so that is where the fix has to begin.

I am replacing the flag with a ListStyle enum: None, Bullet, Decimal, lower and upper letter, and lower and upper roman. I also add listStart, listBefore and listAfter, and two helpers, isList and isNumbered, so callers that only asked "is this a list" keep a short form. I thought about storing every paragraph's own number. But a run of consecutive paragraphs with the same format is the natural unit: the Qt adapter already groups consecutive blocks into one QTextList, and with one start number the formats stay equal across the run, which the defaulted operator== relies on. Each paragraph's label is then listBefore plus its number plus listAfter. For a non-numbered paragraph listStart stays at 1 and the affixes stay empty, so equality is not affected by leftover values. Vertical alignment becomes a three-state enum, not two bools, because superscript and subscript exclude each other.

Other parts have to follow. The reader must record the style, \pnstart (negative clamped to 0), and the pntxtb/pntxta text. For \ls paragraphs it must infer the style and number from the {\listtext} label, and a label that keeps counting should join the previous run. The Qt adapter must map both enums in each direction and recover the run's start from the first block. The tests should pin down that 1, 2 share a run and a later 3 starts a new one with listStart 3, that "(a)" gives LowerLetter, that \pnucrm with its affixes comes through, and that the old bullet test still passes when rewritten against list.